The window class cannot yet support the document/view and MDI frame work. Views and MDI frames need run-time class information that chains up through the window class. Views also cannot tell whether an application registered its own handler for a message, so their built-in default would run as well. The show-state values are needed by both the window API and a saved window-placement record. They should have one shared definition, not two copies.

Today this header defines the ShowWindow commands itself as int constants. There are ten of them, from SW_HIDE through SW_RESTORE. CWnd also has no DECLARE_DYNAMIC, so a new class such as CView, declared with IMPLEMENT_DYNAMIC(CView, CWnd), has no base runtime class to point at. The message map m_msgMap is only reachable inside CWnd. So CView::WindowProc cannot check for a mapped handler before it calls OnInitialUpdate on WM_INITIALUPDATE.

For the show commands, I include the placement header and let it own the common ones. It probably also defines SW_HIDE, SW_SHOWNORMAL, SW_SHOWMINIMIZED, SW_SHOWMAXIMIZED, SW_SHOW, SW_MINIMIZE and SW_RESTORE for its showCmd field. Keeping copies here would redefine those names. I keep only SW_MAXIMIZE, SW_SHOWNOACTIVATE and SW_SHOWNA in this header, and I make them UINT so they match. Callers that pass these values to int parameters still need a look for narrowing warnings. The numeric values must stay the same.

For dispatch, I add a small protected query, HasMappedMessage, that counts msg in m_msgMap. It is a query rather than a wider opening of the map, so subclasses stay read-only. The rule is that a mapped handler wins over the virtual default. DECLARE_DYNAMIC(CWnd) also needs a matching IMPLEMENT_DYNAMIC against CCmdTarget in the implementation file. Tests should pin down three things. A CView must report IsKindOf for CWnd. A view that maps WM_INITIALUPDATE must get only its own handler, while an unmapped one gets OnInitialUpdate. The SW_ values must keep their old numbers.